The randomized scenario test gives each of the six file kinds two sources, one per state a folder is often in at Open (its *.hyd missing, or its grid unreadable). That is twelve sources, and it repeats the full kind-by-state coverage that the dedicated folder-state test is meant to own. I want one source per kind, with states and first picks still varied so that every state-and-pick pairing still comes up. After a *.hyd change, the test should also confirm that the picked file was actually taken, even when its grid could not be read. The header comment should describe these states accurately.

Right now Sources() adds the six kinds once for each of the two folder_states::AtOpen values, and picks the first pick as FirstPick((k + s) % 3). That yields twelve extra sources. Every kind appears in every state, and the scenario run is paid for twice. If FolderStateTest covers each kind in each state with each pick, and I still need to check that it does, then this test only has to exercise those states as a starting point for random changes. It does not need to enumerate them.

My plan is a single loop over the six kinds that uses states[k % 2] and FirstPick(k % 3). For k from 0 to 5, the pairs (k % 2, k % 3) come out as all six combinations of two states and three picks, each once, because 2 and 3 are coprime. So the random test still starts from a missing *.hyd and from an unreadable grid, and from each of the three first picks in each state. I also considered keeping both states for a subset of kinds, but that would still duplicate the dedicated test and would lose the tidy one-of-each coverage. I am keeping the note that releases are read in layers and in depths while no grid gave the layers, since that still holds.

The header comment is currently wrong in one respect. It lists an unreadable grid and a missing *.hyd at Open as injected failures. They are really starting states, plus a pick of a *.hyd whose grid cannot be read. I will reword it to say so and point to folder_states.h.

There is also a gap in the checks after HydChange(). The test asserts hydLayers > 0 only when the pick is not UnreadableGrid, so nothing confirms that an unreadable-grid pick was taken at all. I will add an unconditional expectation that g_scenario.fileNames[FILE_HYD] begins with pickFolder_ followed by "/". This pins down that the chosen file is adopted whether or not its grid could be read, and it carries change_ in the message for diagnosis. One edge case needs a check: every path through HydChange has to set pickFolder_ to the folder the file was picked from. Otherwise the new expectation would fail spuriously.